The port-lock tests read lock files through a helper with a very generic name. It says nothing about what it reads, and it hides the fact that a missing file comes back as "(none)" rather than an empty string. Similar generic helper names recur across the test and tool sources, which makes them easy to confuse and likely to clash as the sources grow or get built together. I want this helper to carry a name that says it returns a lock file's text. The tests should behave exactly as they do now.

The helper, currently read_file, opens a path in binary mode. It returns the whole contents if the file opens and the literal "(none)" otherwise. The PortLock tests compare its result against pid_text for the current process, for a child, or for PID 1. That happens after opening through a symlink, after a stale lock is taken over, and after remove_port_locks leaves a foreign lock alone. Every use reads pty.lock, so the helper is really "what does the lock say", with a readable placeholder when there is no lock. The name read_file suggests a general-purpose reader. A name that generic is also the kind that probably collides with or shadows helpers elsewhere in the suite. The same pattern shows up in the other generic names being made specific alongside this, such as write_all, port_fd, read_text and report.

I could instead wrap the helper in a namespace or mark it static. But the problem is partly readability, and a precise name fixes both at once without changing linkage. So I'll rename it to lock_text and keep the body untouched, including the binary mode and the "(none)" fallback. The fallback matters for failure messages, because a missing lock shows up clearly next to the expected PID text.

Every call site in this file has to follow: the symlink test, its PID 1 check after close, the live-holder refusal and the stale takeover. write_file is the helper that writes the lock. I'm leaving it as it is for now, but whether its name clashes too still needs a look. No new test is needed. The existing expectations already pin the behaviour, and the file compiling with every call renamed shows nothing was missed.